On a stage that isn't bookmarked, the bookmark flag tucked above the stage header barely shows until the pointer moves over it, so people can't tell it is there. The part of the flag that peeks into the header should be drawn so it clearly stands out from the header's fill and can be found without hovering. The flag should keep its current place above the header.

The header gets a bookmark button that sits partly above its own rectangle. When the stage is unbookmarked, the image name is "BookmarkIcon". I haven't yet traced how that image is coloured or faded, but the symptom says the slice that lands inside the header is probably drawn too close to the header fill to be noticed before hover. I'll fix that in the view so the visible tail gets a colour chosen against the fill. I'll use the contrastRatio helper from ColourHelpers, the same one the hashtag and filter-title readability work uses, rather than choosing a fixed tint that only suits one board colour.

The test needs to check the pixels the user actually sees, not a palette value. I'll grab the header image and intersect the button's geometry with the header rect, since only that part is visible. I'll sample the fill just left of the flag, at left minus 2 and one pixel below the top, which assumes the flag never sits flush against the header's left edge. Then I'll count the pixels in the flag area whose contrast with that fill is at least 3.0. Requiring at least 12 of them, rather than checking exact colours, tolerates antialiasing. Printing the flag's size on failure should make it easy to see when the visible slice is too small.